The SDO-client definition window takes the catalogue and the active configuration as separate constructor arguments, and its launcher is named Execute. Its sibling windows now take the shared application state and open through a common modal entry point. This window should match them, so callers and tests treat all these windows alike.

Today TFDefine_Client_SDO is built from a const Catalogue& and a const ActiveConfiguration&, with parent defaulting to nullptr. Execute() runs FormShow() and returns QDialog::Rejected when the file cannot be read, otherwise exec(). TFDefine_NodeGuard and TFParGen2 are moving to a constructor that takes AppState& plus an explicit parent, and to open_modal(). This window should follow so every caller passes one state object. I keep the catalogue_ and active_ members and bind them from state.catalogue and state.active. That way FormShow, Set_Lang and the save path stay as they are. The header also switches from frame_line_controls.h to frame_line_window.h, and the .cpp can build its labels and line edits with ui::named, replacing the separate new-plus-setObjectName calls and make_edit.

The parent no longer has a default, so every call site has to pass one. Tests pass nullptr explicitly. The test fixture should build an AppState over a temp folder, reset its catalogue, and activate "plant". It should also still check three things. open_modal() returns Rejected with a single error box naming SDOClient.xml for a malformed file. Language changes through state_->catalogue reach the title and buttons. A fresh window built on the same state reloads the saved rows.